The import test fails any model whose bone influences name a bone id at or past the animated shader's matrix count, even though the model really has that bone. Such meshes should import and count as drawable. The shader skips ids past its 100 matrices by itself.

In CheckDrawable, for each vertex influence slot up to MaxBoneInfluence, I fail if the id is below -1 or at least mesh.boneCounter. After that I fail again if the id is at or past MaxBones, which pulls in scene/components/Animation.h. That second check treats a model with more bones than the shader's matrix array as broken. The task says ids past the shader's 100 matrices are skipped by the shader itself. So an id like that is not an import defect, and the test should not reject the model.

I drop the MaxBones branch and the Animation.h include that only it used. I keep the check that every id is either -1 or a real bone of the model. I do not clamp or reject at import, because that would change behaviour elsewhere. I still need to confirm that the shader really guards ids past 100 rather than reading past its array. A test should pin down that a model with a boneCounter above MaxBones, whose valid ids go past MaxBones, passes CheckDrawable. Ids at or past boneCounter should still fail.